Changing the hand-over limit only affects plans printed afterwards. Hand-overs already running keep the timer set when "Skriv ut" was pressed, so the limit cannot be shortened or lengthened mid-flight, and tests cannot push a stalled hand-over past its limit at a chosen moment. Separately, when an empty job found by clearing is cancelled, any further jobs made of the same creation are left waiting. Both should be handled.

Today print() calls QTimer::singleShot(m_limit, …) once, and setHandOverLimit just stores m_limit inline, so a hand-over already in Finding or Sending keeps its old deadline. I want the limit counted from when the hand-over started, so each Plan records handOverSince. setHandOverLimit moves out of line and re-arms a timer for every plan still in Finding or Sending, using the time left, clamped at zero and rounded up with ceil, on a precise timer. I don't try to cancel the old timers. Instead handOverTimedOut checks Clock::now() - handOverSince against m_limit and re-arms itself if the limit was lengthened or the timer fired a little early. Stale timers then become harmless. Shortening the limit lets the new timer fire at the right time.

The CUPS library may re-send a creation on a broken connection, so clearing one empty job can leave a twin. A clearing flag on the plan makes cancelAnswered return the plan to Phase::Clearing, resetting lastSeen and incomingSince, so it keeps looking until the search time ends. Tests should drop the short limit from construction, wait until the document is on its way or the creation is held, then set the limit to 1ms. They should also check that every job with the title ends cancelled.